In the second boss's defeat scene (kSecondBossDown), the battle waits for the sound effect channel to report stopped. The wait has no limit. If the channel never reports stopped, the scene and the battle hang forever. The wait should give up after a bounded time, leave a trace, and let the scene go on, the same as other maps' scenes do.

Right now this file has its own local SeStopped(), which only returns whether SlgIsSeStop() is non-zero. It is used through S::HoldUntil(&SeStopped, {}) after ClosingWhite plays its effect. That means a channel that never reports stopped holds kSecondBossDown forever. Map 18 and map 20 already dealt with this using their own copies, with their own frame counters and limits. Those are now being folded into a shared helper in the common header: a step templated on the map number that completes on stop or after kSeStopLimit frames, traced with that map number.

I'll drop the local predicate and use S::Custom(&SeStopped<22>) in place of the HoldUntil, so this map gets the same bounded, traced wait. The local name would clash with the shared template anyway. Only one wait runs at a time, and the count restarts each stage, so this file needs no per-map counter. A test should check that the step completes once the channel stops, and also when it never stops, after the limit, with a trace naming map 22.